The month view on the Daily Notice page is hard to read and work with because its names follow no Qt convention. The class carries a "T" prefix, its methods are capitalised, its public widgets have vague names like Calendar, Items and TextEdit, the day-click signal reads as a command (daySelect), and one private slot is called ItemChanged although it really shows the list's current item in the editor. I want this view, like the rest of the settings window, to use ordinary Qt-style names that say what each thing is or does. Its behaviour must stay exactly the same.

Today the view's constructor builds a navigation bar and a QCalendarWidget. It forwards the calendar's clicked and activated signals to daySelect, refills the item list when the selection changes, and updates the month label and day marks on a page change. The notice page and the tests reach into public members such as Calendar, Items, StartEdit, EndEdit, TextEdit and DeleteButton. Nothing is broken. The problem is naming. The "T" prefix and capitalised methods clash with Qt's own API next to them, and names like Items or Calendar do not say which list or widget they mean. The surrounding window is getting the same treatment, with WallpaperSettingsDialog, NoticePage, CalendarPage, and members like showNoticeCheck and monthView, so this view has to match.

I am going with a pure rename: lower camelCase methods, and members named for their role, such as monthCalendar, itemList, startDateEdit, endDateEdit, noticeTextEdit and deleteButton. I considered keeping ItemChanged and only lowering its first letter. But the name describes a trigger, not an action, so I am calling it showCurrentItem. I am also adding a comment saying it opens the current item, or empties and disables the editor when there is none. I should check that the implementation really does that before writing it down. The signal becomes daySelected, past tense, as Qt signals usually are.

Every use has to move with the rename: the implementation file, NoticePage's connection to the signal and its handler (now addNoticeForDay), and the tests that touch members by name. The member-pointer connects fail at compile time if I miss one. I still need to look for any string-based SIGNAL/SLOT connects, object names or style sheets that mention the old names, because those would only fail at run time. The existing tests should keep passing under the new names and pin down that clicking a day still adds a notice and opens it in the editor.